Mail links in the panes do nothing today. A mailto link that a page offers, for example a newsroom address with a subject line, is refused by the engine before our navigation filter even sees it, because the engine refuses schemes it does not know. The user clicks and nothing happens. Such links should go to the user's mail program the way other outside links go to the browser. Frames should still refuse them, and the page must stay where it is.

Right now only the tavrin command scheme is registered with the engine. That is why command links reach acceptNavigationRequest while a mailto URL is dropped earlier as an unknown scheme. The fix is to register mailto the same way: path syntax, local access allowed. I'll turn the single registration into a loop over a short list of link schemes, so the list and the registration stay together. Callers of the old register function need renaming, and that still needs a look. Once the request reaches the filter, I expect the existing rule for leaving links to hand it to the system and keep the page in place. I should confirm that the handler opens any non-web URL externally rather than only http(s).

For tests, the command-links table gets a case where clicking "mailto:redaccion@example.com?subject=Hola" on /c9 is handed out with the query intact, and the page stays at /c9. This pins down that the whole URL, subject included, goes out unchanged. The frame gate test gets a mailto entry that must be refused. A mail link inside a frame should not open anything, just like smb. Registering the scheme is what lets the filter see the request in the first place, so the command-links check needs the new registration to exist, while the frame gate test calls acceptNavigationRequest directly.